Startup of the browser window is slower than it should be. The address strip gives its two small switches and its six thin shortcut buttons their look through style sheets, and the address box's list is tuned right away even though most sessions never open it. Setting a style sheet pulls Qt's whole style sheet machinery into every launch just to draw a few tiny controls. The wanted outcome is a faster start, with the switches, the shortcut buttons and the address list looking and behaving exactly as they do now.

In createAddressStrip, the code gives Check1 and Check2 a style sheet that sets the indicator to 9 by 9 pixels with a 3 pixel spacing. That fits the 13-pixel-high, 112-wide switches with their full captions. Each of the six Command8 buttons gets a style sheet with zero padding, a 1px border in palette(mid), radius 2, a palette(button) background, light on hover, midlight when pressed, and a highlight border on focus. Eight calls to setStyleSheet mean QStyleSheetStyle gets built and every widget is reparsed, all during startup, just to draw small controls. The address box also calls setUniformItemSizes on its list view at creation, which needs view() before the list is ever used.

The cost comes from the style sheet engine itself, not from these particular rules, so tweaking the sheets won't help. Another option is a QProxyStyle set on those widgets. That would still mean a second style object standing next to the application style. I'd rather have each widget draw itself. So I'll subclass QPushButton as a shortcut button with its own paintEvent, and QCheckBox as a small switch with its own sizeHint and paintEvent.

The button needs to keep the sheet's behaviour. Fill is Midlight when isDown(), Light when underMouse(), otherwise Button. The pen is Highlight when it has focus, otherwise Mid. It draws a rounded rect with radius 2, inset half a pixel so the 1px line stays crisp. The text is drawn centred in ButtonText, taking the disabled colour group when the button is disabled, with TextShowMnemonic. Hover needs WA_Hover, and the widget has to repaint on HoverEnter and HoverLeave or the fill won't change. Without a sheet there is no padding left to remove, since the drawing ignores the style's margins. These buttons can no longer come from the button() helper, so I'll construct them directly on picAddress and set their geometry myself. The font stays the 10px row font, and the clicked connection stays as it is.

For the switch, I'll keep the 9px box and 3px gap as constants. The sizeHint is box plus gap plus the caption's advance, and the height is the larger of the box and the font height. minimumSizeHint returns the same value, so a layout never squeezes it. Painting uses the native PE_IndicatorCheckBox with the option rect forced to 9 by 9 and centred vertically, so checked and partial states still come from the real style. The caption is drawn in WindowText, and a focus rect goes around the text's bounding box. hitButton has to accept the whole rect, because the default hit test relies on the style's idea of where the indicator sits, which no longer matches. Without the override, clicks on the caption would do nothing.

For the address box, I'll move the uniform-sizes setup into a showPopup override that runs once, guarded by a flag. The existing comment about entries being one line each moves along with it. setSizeAdjustPolicy and the other setup stay where they are. The style sheet loop over the two checkboxes goes away.

Tests should check that hitButton on a switch toggles it when clicking the caption area. They should check that the switch's sizeHint fits the full caption in the space given by its geometry. The shortcut buttons should still call Command8_Click with the right index. The address popup should open with uniform item sizes set the first time and on every later opening. Ideally a test also confirms that no widget in the strip ends up with a style sheet, so the engine never loads. I'll also check visually that hover and pressed fills and the focus border still look like the old sheet, under both light and dark palettes.